On a scaled display, dragging in the overlay or moving over the frozen picture does not land on every device pixel. At fractional scales only some pixels can be reached, so an N-pixel drag may not measure N pixels. Pointer positions should map exactly to the device pixel under the pointer at any scale.

Today COverlayWnd::ClientPoint takes event->position(), multiplies it by devicePixelRatioF() and rounds with lround. The frozen picture passes event->position() straight to MoveCursorTo. The widget position is rounded to Qt's own pixels, so its fraction is lost before scaling. At a ratio of 2 only every second device pixel can come back, and rounding after scaling moves a point that sits inside a pixel onto the next one. I'll switch to scenePosition(), which probably keeps the fraction. I'll then convert with a single shared helper that floors to the pixel holding the point, rather than rounding. Flooring alone is not enough, though. The window system reports device pixel N as N / ratio, and multiplying back can land a hair below N. So I add a small slack, 1e-3, far below any pointer resolution. A ratio of 0 or less counts as one.

The helper belongs in the header next to MulDiv, and it needs <cmath>. The test should sweep several ratios, 1 through 3 including 1.25 and 1.75, over device pixels from negative values to a few thousand. Each N / ratio must come back as N. The test should also check that a point at 0.8 into a pixel stays on that pixel, and that a ratio of 0 behaves like 1. FrozenScreenPoint still takes the ratio, and whether it converts the same way needs a look.